Deleting a font after the FreeType library has been shut down, for example a font that outlives the System, frees its face a second time. FT_Done_FreeType already freed every face belonging to the library, so this is a double free and a likely crash at exit. Fonts deleted late should still free their own bytes, but must not touch the dead face.

Right now ReleaseFontLibrary calls FT_Done_FreeType and nulls gFreeType. The FontFace destructor calls FT_Done_Face whenever face_ is set. FT_Done_FreeType already frees every face the library owns, so any FontFace destroyed after the shut-down hands FreeType a face that is already gone. FreeTypeLibrary can also start a new library later, so checking gFreeType against null would be wrong: a new library could be running while an old face is dangling. To handle that, I'll keep a generation counter that goes up on each real shut-down, and have each face record the generation it was loaded in.

In the destructor, FT_Done_Face runs only when the recorded generation matches the current one. ReleaseReadAll(bytes_) still runs every time, because those bytes belong to us and not to FreeType. ReleaseFontLibrary should return early when no library exists, so an extra call doesn't bump the counter. The header needs the new member and a comment stating that fonts should be deleted first. A test should load a font, release the library, delete the font, and confirm nothing crashes. A second case should reload after the restart and check that a new face is still freed normally.